Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some case tables are packed into hand-aligned grids, and the trailing doc comments on neighbouring struct fields do not line up. As a result, every formatter run or format check flags these files, and real edits get mixed in with whitespace noise. The tests should be brought into the formatter's style so that a format check passes cleanly. Nothing they check or assert may change: every case value, expected result and failure message stays exactly as it is.

In this file there are three spots the formatter disagrees with. The first is the `cases[]` table in the weight-input test, which packs three cases per line in a hand-aligned grid. The second is the trailing `///<` comments on `largest`, `white` and `other` in the colour-case struct, which are not in one column. The third is the `EXPECT_EQ` that rebuilds the zoomed pixel from `(*zoomed)[0..2]` and compares it with `c.shown`, which runs past the line limit. The companion test files have the same kinds of problems: long `EXPECT_EQ` calls, lambdas in case tables, a misaligned `shownAgain` comment and an uneven column table.

The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. If I re-align the grid by hand, the next run just repacks it again. So the weight cases go one per line, which is what the formatter produces for that table. The `largest` comment gets an extra space so it lines up with the longer `int white[3];` and `int other[3];` below it. The long comparison breaks after its first argument, with `c.shown` continuation-indented under it. The streamed `<<` message stays on its own line.

The main thing to watch is that no token changes, only whitespace. In the weight table that means every literal stays as it is: "0,3", " 0.3 ", "007,250", the long overflow string with its "infinite in single precision" comment, and the `tiny` entry. Each entry must keep its `WeightInput` kind and float. In the colour test, the bit shifts and the `0xff000000u` mask must stay identical, and so must the failure text "the zoomed view and the cell fill show what the image view shows". The Russian message strings in the other files must also stay byte-for-byte the same.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suites compile and pass exactly as before, with the same number of cases. A format check over these files should then report nothing. If the formatter's configuration lives somewhere the build reads, it probably deserves a look to confirm these files are covered by it.